When a workbook carries its own theme, loading it ignores that theme. Colours that styles name by theme number (font colours, solid fills, border colours) are turned into the default office theme's colours. A file whose accent 1 is the newer office blue therefore comes back in the older blue. Saving in place also risks losing the theme part.

The workbook's theme should travel with it. Theme-numbered colours should resolve to that theme's values, and tinted theme colours should stay as theme references. Without this, documents change colour just by being opened and saved.

Today, ReadColor turns a theme attribute without a tint into Color::Rgb(ThemeRgb(theme)), and that always uses the default theme's table. A tinted one is kept as Color::Theme(number, tint). A font colour of theme 1 becomes Color::Auto, on the idea that theme 1 is the black text colour. ReadStyles and StylesReader never see the workbook's theme part, so whatever the file declares in its clrScheme is ignored.

I want the loader to read the theme before the styles. It follows the "/theme" relationship from the workbook rels, parses the clrScheme, and hands the resulting colours into ReadStyles and then into every ReadColor call the styles reader makes. The slots need care. The scheme lists dk1, lt1, dk2, lt2, but styles number them lt1, dk1, lt2, dk2, so the table I build has to be in style order. The Auto shortcut for font theme 1 is only valid when that slot really is black. So it applies when there is no theme, or when the theme's slot 1 is zero; otherwise the real colour is kept. I take the theme as an optional pointer defaulting to nullptr, so other callers of ReadColor keep the default-theme behaviour. I also keep the raw theme in the book's properties, so the writer can emit it again and add its content-type override. That means WriteContentTypes has to learn about the theme.

Edge cases: the theme relationship may be external or point to a missing part, and then I fall back to defaults. An oversized or unparsable theme, or one whose root is not a theme, is reported through LoadReport rather than silently dropped, because its colours would change. Tinted colours stay symbolic either way.

The test builds a sheet with openpyxl. It sets B2's font to theme 4, B3's solid fill to theme 5, and B4's font to theme 4 with a 0.5 tint. It then rewrites theme1.xml so accent1 is 5B9BD5 and accent2 is ED7D31. Loading should give B2's font Rgb(0x5B9BD5), and the theme property should be non-empty. After an in-place save, the output should still carry the modified accent1 in theme1.xml. B2's text should read 5B9BD5, B3's fill should read ED7D31, and B4 should remain theme 4 with tint 0.5.